The plan view copies the entire point store each time a position arrives, so repainting slows steadily as a day's survey builds up. The view should take only the fixes that are new since its last update, and still get the current waypoints and leg.

Right now CPelmDoc::Points() returns the whole CxyzArray by value under the lock. The plan view calls it on every points hint, and then picks the waypoints and track out of that copy. With a fix every tenth of a second, the copy grows all day, and the lock is held while it happens. I'll replace it with two narrower reads. Waypoints() copies only the waypoint prefix: positions, names, from/to, the leg flag and the geographic flag. I clamp the count to the store size and guard against a names vector that is shorter than that. FixesSince(session, serial) reads from a feed that the document appends to as each fix arrives. That way the view keeps its own track and only pulls the tail it hasn't seen.

For this to work, every fix has to enter the store and the feed together. So the replay path and the logger should go through a private AddTrackPoint. Every ClearAll, on a new document, a GPS clear or a replay start, should become ClearPointsLocked, which starts a new feed session so the view knows to drop its old track. Tests need a peer hook for adding fixes. They should pin down that a second read returns only the newer fixes, and that a clear changes the session.